When a message box opens with an owner window, the owner still accepts input while the box waits for an answer, unlike on the desktop. The owner should be disabled until the box is answered, and re-enabled afterwards, even when the box is refused at teardown.

At present MessageBox builds a MessageBoxRequest and goes straight on. The refusal path, taken when dialogs are refused or a box thread is ending, and the normal path both return without touching the owner, so the game's window keeps accepting clicks and keys behind the box. DialogBoxParam is getting the same treatment through a counted Disable/Enable on PlatformWindow. I use the scoped DisabledOwner here too. Because it is an RAII object declared before the teardown check, every early return re-enables the owner. A null or unknown owner goes through LiveWindows::With, which probably does nothing for a handle it does not know, so a box without an owner blocks nothing.

The count matters. One window may own a dialog and a box at once, and the owner must stay disabled until both have closed. A test should pin down three things. IsWindowEnabled(owner) is false while the box waits and true after it returns. This holds on the refused path as well. Nested dialog and box owners only re-enable the owner at the last close.